The claiming test driver only records whether a restart request was ever sent, not how many. Tests of the write and exit sequence cannot check that the device is restarted the right number of times, for example exactly one more time at exit, and not twice.

Today `ClaimingDriver` keeps `restartSent_` and `restartAccepted_` as booleans. Once the first restart goes out, later ones leave no trace in `restartSent_`. The tool is gaining logic that remembers how many restart requests had gone out when a write's closing question was answered Yes, so the exit sequence can restart the device. A test of that needs to compare counts before and after, and a bool cannot tell one restart from two. So I add a `std::uint32_t restartsSent_` starting at zero and a `RestartsSent()` accessor next to `RestartAccepted()`. I keep the existing flag so current tests still work.

The increment belongs wherever `IoControl` handles the restart request, probably next to where `restartSent_` is set. It should count every request that goes out, whether or not the device accepts it and probably even when `silent_` is set. I still need to check how that path treats silence. A test should pin the count at exactly one more after the exit sequence than at the closing question.